When a quit request arrives while a message box from the program is open, the caller still receives whatever the box returns and may act on it. One example is starting a setup program the user never agreed to. On Wine, the owner window also stays disabled. The wanted behaviour: a box that a quit ended counts as unanswered, the caller proceeds no further, and the main window is left usable while the quit ends the program.

At present ShowTextMessage resolves the owner through ExistingWindow and passes its return value straight back from MessageBoxA. When a WM_QUIT ends the box's own loop, the return value does not reflect a user's choice, yet the launcher may treat it as consent to run setup. Wine also leaves the owner's root window disabled in that case, so the launcher is stuck. My plan is to record beforehand whether GetAncestor(owner, GA_ROOT) is enabled, show the box inside a SystemModalLoop scope, and then check QuitRequested(). If a quit came in, I re-enable that root only if it was enabled before and IsWindow still holds, and return 0 so every caller sees "no answer". I avoid re-enabling unconditionally because that would undo a disable the caller made on purpose. I probably also need to look at the shared message loop header to confirm the quit is re-posted so the outer loop still exits.

PumpWaitingMessages, the version here that ignored WM_QUIT, goes away. The wait code elsewhere uses the shared version in place of its own ServeWaitingMessages, and that version returns false on a quit. Its test here goes too. The new launch test should post WM_QUIT while the setup offer box is up. It should then check that LaunchProgram returns -1, that the main window is enabled, that WM_QUIT is still in the queue, and that setup never started.